Today a scheduling command can throw away lessons that are already on the timetable without any warning. That includes a full rerun, a teacher-based run, a run over the regular periods, and clearing. An accidental click can wipe out hours of manual adjustment. Before any command removes placed lessons, it should ask, saying how many lessons would go. Answering No must leave the timetable exactly as it was. The summary shown after a run is also too thin. It should say how many lessons are placed out of how many. It should list what is still missing and what cannot be placed and why, say which conditions were relaxed, and give the time taken.

As far as I can tell, the scheduling commands clear what the previous run placed and then start over, and nothing stands between the click and the loss. The fix is a confirmation step before anything is removed. The engine must not pop up a message box itself, because it is driven by tests and by the shell alike. So I want the question to go out through a callback on `SchedulingCommands`, set with something like `setBeforeClearing`. The callback receives the number of lessons that would be removed and returns whether to go ahead. The shell can wire that to a Yes/No box, and a test can record the count and choose the answer.

The count has to be honest about what each command actually clears. `N22Click`, `jiaoshiClick` and `N62Click` clear every lesson a run placed. `N60Click` works only over the regular periods, so its question should count only lessons in periods where `week.isRegular` holds. A lesson is a cell whose status is placed or filled and whose course is non-empty. Fixed lessons are put back by every run, so asking about them would overstate the loss. The test should compute the expected counts independently by walking `ran.engine.timetable`. It should also assert that the total exceeds the regular count, so the two kinds of command are really told apart in the demo school.

There are two edge cases. First, over an empty timetable there is nothing to lose, so a first run must not ask at all. That keeps first use frictionless, and the test pins it by checking that no question was recorded and that the run changed the timetable. Second, when the answer is No, the command must return a summary with `changed` false and leave the timetable byte-for-byte equal to what was there before. I'll compare the whole timetable rather than the counts. Finally, a Yes on `N62Click` should ask exactly once with the full total and leave zero lessons behind.

The second half is the report. `RunSummary` already carries the lesson counts, the missing entries with their day part and amount, the impossible reasons, the relaxed conditions and the milliseconds. Formatting all of this into one text on the summary itself means the dialog and any log share one wording. The layout starts with "排课完成：已排 8/10 节，未排 2 节。". After that come headed sections for the missing lessons (per class, with the day part named as 上下午 or 早自习 and fractional amounts like 1.5 节), the impossible lessons with their reasons, and the relaxed conditions. The text ends with "用时 1.3 秒。", rounding 1260 ms to one decimal. Lines are separated by carriage returns, matching the message box texts elsewhere.

The relaxed list can grow long, so I'll cap it at thirty entries and close with "……另有 2 项" when two more are left out. The test checks that 放宽29 appears and 放宽30 does not. A complete run prints "所有课程都已排好。" instead of empty sections and still reports the time, as "用时 0.0 秒。".

Other places have to follow. The window tests now face a question box when a command would clear lessons, so the command must be run by a helper that answers Yes to questions and dismisses the summary. The shell needs to install the callback and show the new report text. The grid headers and printed reports name periods by part, such as 上午1 and 早自习1. The adjustment messages name them the same way, which the related tests already expect. I'll still need to check every other caller of these commands for a path that clears without going through the question.